Startup on Linux is slow. Every launch waits on the session bus for a desktop global menu bar, which can also pull the main window's menu out of its fixed layout and leave a gap. The desktop clock's first drawing is also delayed while fonts load. The main window should appear faster and keep its menu in place.

Right now main only adjusts QT_QPA_PLATFORM, setting it to xcb when it is empty and DISPLAY is set, before it constructs Application. Qt then consults the session bus for a native global menu bar. That query adds latency to every start, and when a global menu is present the menu leaves the window layout and leaves a gap. Setting Qt::AA_DontUseNativeMenuBar before the Application is constructed stops both. It has to come before construction because attributes set later have no effect. I set it for the whole application rather than per menu bar, because the menu belongs to the layout everywhere.

The other cost is font loading, which the clock's first paint waits on. I want a RAII object that warms up the fonts on another thread while the windows are built. It must start after the last environment change, because that thread probably reads the environment, and setting variables while it reads would race. I still need to check that its destructor joins cleanly at the end of main. A test should check that the menu bar stays non-native on a desktop with a global menu, and that startup still works with no session bus.